The run settings have nowhere to say how a picture should be fitted, turned or mirrored for the display. There is also no way to ask for one of this program's own outputs to be read back into a viewable 24-bit BMP. Both are wanted so the command line can offer them. Until then, a read-back request should fail cleanly as a usage error.

Right now ConversionSettings carries only the output options, an optional output path, the preview BMP and the decode settings. CommandLineAction knows Convert, ShowHelp, ShowVersion and UsageError. ConversionRequest is gaining a DisplayGeometry that sits between the decoded picture and the writers. The natural place for the command line to set it is on ConversionSettings, next to output, so it can be copied into each request. I'll include display_geometry.h here instead of folding the fields into OutputOptions, because geometry is about the picture, not about how bytes are written.

For reading back, I'm adding a ReadBack action with a note that it writes a 24-bit BMP to outputPath. This is better than a flag inside Convert, because a read-back has a different flow. Adding the enumerator does not force every switch over the action to handle it. RunCommandLine gets a ReadBack case that returns kExitUsage until --decode is actually parsed. Any other switches over CommandLineAction probably still need a look. A test should pin down that the defaults are unchanged: a plain command line still resolves to Convert.